The end-to-end tests that start the dev service can hang or fail without a clear cause. The service writes its log to standard error, and if no one drains that output while the test waits on something else, the service blocks mid-write and stalls. The tests should keep the service running no matter how much it logs, and the test that counts drops in the log must still be able to read it.

Right now `DevServiceProcess::startOn` launches norvo-dev-service with `QProcess` on its default channels, so standard error goes into a pipe. The test only reads that pipe at the end, through `process.readAllStandardError()`, to count "dropping connection of" and "session_created" lines. While audio streams, the test is waiting on other things, so nothing drains the pipe. Once the pipe buffer is full, the service's next write to stderr blocks and the service stalls. Forwarding the output would not fit here, because the recorder test needs the log text back. So I send stderr to a `QTemporaryFile` with `setStandardErrorFile`, open it first so that a name exists, and return false if that open fails. A `log()` accessor reads the file back. The file sits in a `unique_ptr` member so it lives as long as the helper and is cleaned up with it. If `log()` is called before `startOn`, it returns an empty string.

The other call site needs changes too. The recorder test switches to `service.log()`. The separate `DevServiceRun` helper has the same pipe problem but never reads stderr, so there `ForwardedErrorChannel` is enough and the log joins the test output. Its stdout stays a pipe because it reads lines from it. The drop-counting test should still see exactly two drops and one session_created, which shows the log is captured in full.